The program has no dialog for asking the user about a sensor input. It should have one, shown through the UI layer like the clock programmer window, so that core code can request it. The Qt front end needs a real form for it. The test doubles need to answer it. The GUI test that checks each form's translations should also cover the new window.

The Ui interface currently inherits only ClockProgrammerUi. I am adding a second base, SensorInputUi, that declares AskSensorInput(const SensorInputRequest&) returning an int. A cancelled-answer constant is part of that. Because Ui gains this pure-virtual method, every concrete Ui subclass has to implement it, or the build breaks. That includes the stub in this GUI test file, which already returns defaults for WaitClockProgrammer and CloseClockProgrammer. It also includes the other test stub and ScriptedUi. The stubs simply return kSensorInputCancelled, which keeps them inert like their clock-programmer counterparts.

ScriptedUi does more. It records each request in sensorInputRequests and pops answers from the sensorInputAnswers deque, falling back to cancelled (0) when the deque is empty. That lets tests script both the value and the cancel path. In this file I also construct a SensorInputForm from the translator and add it to the list of forms whose objectName section is checked. A test should then fail if the form's translation section or any of its strings are missing.